The folder-date bookkeeping (collecting folder dates, storing them, and checking whether folders changed) lives inside the indexer engine. Other code that works on the media library, such as refresh and benchmarks, cannot use it without depending on the engine. It should belong to the media library's refresh layer instead, with behaviour unchanged.

Today the benchmark's change check pulls collectFolderDates, storeFolderDates and foldersChanged from indexer/engine/FolderDates.h in the indexer namespace. Engine.cpp also keeps a private EngineRunHooks class. That class stamps LASTSCAN and DATETIME on MMFOLDERS, collects dates before updates and stores them only when a run completes. These are library concerns sitting in the engine, so the engine has to know about stat, QFile and MMFOLDERS SQL. I am moving FolderDates into medialib/refresh under the medialib namespace. The engine side is being reshaped into an EngineLibrary owned by Engine and closed in its destructor, replacing the direct LibraryConnection calls.

In this benchmark only the include path and the namespace qualifiers change. The seeding of watched folders, the per-round timing of foldersChanged and the "a change was found where there is none" check stay as they are. All other callers of the old header still need a look, and the build files need the source moved. A test should confirm that after storeFolderDates on untouched folders, foldersChanged still returns false.